When the start finds that a table the program ships with is damaged, or has lost its memo file, it only lists the table as not checked and tells the user to restore the last backup. For shipped tables that advice is wrong: the program carries a good copy. The start should put that copy in place, keep the damaged files aside under a name that does not overwrite earlier ones, check the copy, and tell the user which table was put back and what the damaged files are now called. The startup log should also record this, along with the tables held open by another station.

Right now `repairTables` checks every table and sorts each result into three groups. Repaired tables get a line saying what was done. Tables held by another station get a line saying they wait for the next start. Tables whose check failed get the engine's sentence, and when `onlyBackupMends` says the damage needs a copy, the note closes with `ui::restoreAdvice()`. The log only gets the repaired part. The code builds it by constructing a second `Outcome` with just that group, which is a little awkward.

The problem is that a shipped table, such as the foods table, falls into the unchecked group like any other. The user is sent to a backup that may not even include it. Meanwhile the program's install folder has a clean copy. So `repairTables` needs to know where the shipped files live, and it will take a `shippedRoot` argument. Every caller has to pass that root, and the header declaration changes with it. I'll need to go through the callers. For deciding whether a given file is one the start puts back, I'll rely on `startPutsBack(file, shippedRoot)`. The restore path elsewhere seems to use the same test to choose between telling the user to restart and telling them to restore, so both paths give matching advice.

I only want to put a table back when its check really failed, meaning neither held nor passed, and only when `c.lost` is true, so the damage is something only a copy mends. I'm renaming the field from `restorable` to `lost` because a backup is no longer the only remedy. The put-back step calls `putBackShippedTable`, which moves the damaged files aside and copies root's files in. Then it runs `check` again on the resolved path and overwrites `c` with the result of that check. That way the normal classification afterwards just works. If the fresh copy itself needed repairing, it lands under repaired. If it still fails, it lands under unchecked. An exception during the swap gets its text appended to the original failure sentence, and the table stays unchecked. Only a copy that passes its check produces a "put back" line, which lists the kept file names.

`outcome.restorable` now rises only for lost tables the start cannot put back, that is `c.lost && !shipped`. A shipped table whose put-back failed should not send the user to a backup. The restart is its remedy.

For the messages, I'm splitting `note()` into one part per group plus a join that drops empty parts. That gives two clean views. The note the user reads covers repaired, put back and unchecked. The log keeps repaired, put back and held. Held tables leave the user's note and go to the log instead. The unchecked group stays out of the log, since it is told again at the next start. The logging call then simply writes `logged()` whenever it is non-empty.

For tests, the main case is a shipped table with a scrambled header at start. It should come back openable, the note should say it was put back, and the note should give the `.dañado-N` names. A second damage before another start must pick the next free number rather than overwrite. The log must record the put-back line and any held tables, while the note must no longer list held ones. I also want one test where the swap fails or the copy still fails. There the table stays under unchecked, `failed` still names it, and the note carries no backup advice for it. A non-shipped lost table should still get `restoreAdvice()`.